The text of a move (its SAN) is worked out after the move is added. That repeats work that findmove has just done: it plays the move on a copy to learn the resulting status, and it searches for other pieces that can reach the target square. We want the notation step to reuse that work where it can, to make entering and writing moves faster. The reuse must never change the result. If the board changes between findmove and addmove, or the move added differs from the one findmove recorded, the move's record and text must match the actual position and move.

Today findmove gathers the legal origins for the piece, then calls tryFoundMove. That function records the move on a copy of the board, plays it, returns the status for the side to move and writes the recorded special byte back into promotion. Later, makesan works out the same facts again: whether the move gives check and which other pieces could also reach the square. I plan to have tryFoundMove keep those facts together with the board and the found move: the status, which side moves after, the origins, and whether the whole board was searched. The notation step can then reuse them. Keeping a small side record is better than handing the facts back through findmove's interface, because callers keep the same calls and the journal stays unaware of it.

The danger is stale facts. A host can call findmove, change the board, and then call addmove with the coordinates it got back. The facts should count only when both the board and the move still match what was recorded. Otherwise the notation must be worked out again. The first test changes the board after findmove on a rook move from a1 to a8 against a king on e8. A black knight on b8 blocks the check, so the text must be "Ra8". A white rook on c8 becomes a second piece that can reach a8, so the text must be "Raa8+". Emptying h3 changes nothing, so "Ra8+" must still come out.

The second case is a move that differs from the one recorded. If a promotion piece is given for a pawn capture that cannot promote, findmove returns kFoundQuiet and sets promotion to 0, so it records no en-passant mark. Adding exd6 with that 0 must still produce a capture that takes the pawn. The move's special byte should be kBlackPawn, its text "exd6", and after forward() the square d5 must be empty. If the remembered record were matched only by coordinates, the journal could keep findmove's version of the move without the mark.

These belong in the short-notation tests. Each case builds a fresh journal from FEN and checks moveat(0) after makesan, so no state carries over from one case to the next. The same work also speeds up related paths: quicker legal-move checks for pawns and free pieces, inline accessors, and file-wise mask updates. Those changes should leave results unchanged, and the existing tests probably cover them.